Several test files have lines that run past the project's column limit, and their wrapping is inconsistent. Long `builder.element(...)` calls, `EXPECT_EQ` expectations with long string literals or vector initialisers, and a few one-line bodies sit well past the limit. In one test file an include is also out of alphabetical order. I want these test sources laid out the way the project's formatter lays them out, so they pass a formatting check and reviews stop picking up whitespace noise. The tests must behave exactly as they do now.

In this test file a few lines run well past the width the rest of the project keeps to. One is the `builder.element("app", 2, test::attributes(...))` call in `screen()`. Two are the `EXPECT_EQ(recorded(*result, "UIButton"), ...)` checks whose vector of three strings sits on one long line. The last is the `ruleSummary` comparison against the sentence "This view has an accessible name available for assistive technologies." Nothing is wrong with their behaviour. The problem is only that they don't match the formatter's output, so any formatting check or later reformat would touch them.

The fix I prefer is the formatter's own layout: break after the argument that fits and align continuation arguments under the opening parenthesis. I could split the long summary string into two adjacent literals. That would change how the expected text reads and risks a typo in a test oracle, so I keep each literal whole and only move it to its own continuation line. The same goes for the vector initialisers. They break between elements, keep element order, and keep the extra parentheses the macro needs because of the braces.

The same drift appears in sibling test files, and I handle them the same way. In the result tests a string built with `+` gets its operands wrapped, and a long raw JSON literal has to become two adjacent raw literals. A raw string can't be broken any other way, and adjacent literals join at compile time, so the parsed JSON is unchanged. In the context tests an include of `base64.hpp` moves into alphabetical order and a one-line `SetUp` body is expanded. A multi-line `if` body gets its statement on its own line.

Edge cases are few. Splitting the raw JSON must happen between two members so no byte is lost or added. Adjacent-literal concatenation must produce exactly the original text. Reordering includes has to leave the include set the same. The proof is that the existing tests still build and pass with identical expectations, and that a formatter run over these files afterwards leaves nothing more to change.